When the serial adapter is unplugged or the far end goes away, the settings window does not notice. The link still looks open, and any read or write in progress is left hanging. The port list is filled only once, when the window is built, so newly plugged ports never show up. The window should close the link cleanly and tell the user, and the port list should stay current. Yes/No questions should also let the caller choose which answer Enter picks.

Today btn8Click closes the link inline when it is already open. It bumps LinkToggleCount, sets the button text to "Open", calls cm1.ClosePort, disables the device buttons and moves the lamp. Nothing handles cm1 losing its line. FillPortList runs once while the window is built, and it swallows errors from the port source. I'll add CloseDeviceLink(LinkCloseReason) so there is one close path, used by both the Close button and the new cm1RequestHangup handler. It should return early if LinkOpen() is false, so a hangup arriving after a user close does nothing. It also has to end what is running on the link, probably through DeviceOperations::Abort, because the host comment warns that a modal box can return after the link has closed. For a lost line it shows a message naming the port.

RefreshPortList rereads the ports through a shared ReadPorts helper. If the names did not change, it returns without touching anything, so the caret and any typed text stay put. Otherwise it keeps the current text, selecting it exactly if it is still listed or putting it back as edit text if not. AskYesNo gains a DefaultAnswer, mapped to the message box's default button. Tests should check that a hangup closes the link only once, that Abort drops late replies, and that the refresh keeps the user's text.